Many solitaire test files each define their own copies of the small `cardsOn` and `isFaceUp` helpers. The copies are identical, so they are just duplicated noise, and a change to one can drift from the others. These helpers should live in one place, in the shared testing support next to `cardOf`, and every test should use that single version.

Right now this test file, like several others, defines `cardsOn` (the size of `engine.cardsOn(pile)` cast to int) and `isFaceUp` (reading `faceUp` from `engine.state().cards`) in its anonymous namespace. The same pair appears almost word for word across the test files. I'm moving them into the shared testing helpers. Each gets a declaration in the header beside `cardOf` and a definition in the source. Then I delete the local copies.

Once the shared versions exist, a local copy left behind would make unqualified calls ambiguous with the ones brought in by `using namespace velmora::testing`. So every file that defines them has to drop its copy in the same change. One file has its own `faceUp` helper with the same logic under a different name. I'm leaving it alone because its name doesn't clash. This file keeps `faceDownOn` because only it uses it.

No behaviour changes, so the existing tests only need to compile and pass as before. I should also check whether any other test file still has a local copy.